The test for libjack's per-process "server running" flag only proves half of what it claims. After a bystander client clears the flag and the editor opens again, it checks only that a tag written to the simulated chain arrives there. It never checks that the chain's answer comes back to the editor. The test should prove that the chain is still reachable in both directions and that its server stays up.

Right now the test chooses the chain, clicks OK, asserts that `w->sw` is non-zero, and then turns off the face's answering with `setAnswering(false)`. It writes `kTag` and waits up to 3s for it to be received. That covers only the editor-to-chain direction. The read side `w->sr` is never checked, and because the face is told not to answer, a broken return path would go unnoticed. The header comment is also slightly off: it says the chain must survive "as it would in a process of its own", but the chain's client really does run in its own process, as a device's would.

I'll keep answering on and set `g::state` to `TagSent` before writing, so the module expects the reply. I'll also assert that `w->sr` is non-zero. The test should then pin four things: the received bytes equal `kTag` exactly; the next message is the first seven bytes of the tag followed by 0x03 0xF7; `serverGone()` stays false; and the header comment is reworded to match. Both waits go up to 10s, because the server may still be tidying up after libjack freed the other clients.